The path resolver claims that lookups never leave the player's root, but that does not hold. A symbolic link on the player, whether to a folder or to a file, anywhere inside or outside, is followed. So is a ".." part handed to the exact-case size lookup. Links to devices or pipes can make reads hang. Every lookup and read should stay beneath the root and ignore links.

Today `list` skips only "." and "..", so link entries are listed. `child` opens folders with plain `openat`, and `sizeOf` calls `fstatat` with no flags, so both follow links. `exactSize` checks only for a negative `rootFd`. My plan is to treat a link as absent everywhere. Listings drop it, using `d_type` and falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. `child` adds `O_NOFOLLOW`, because the folder may change after it is listed. `sizeOf` refuses a link. Checking a canonical path afterwards would leave a window between check and use, so I let the kernel do the resolution instead.

`exactSize` should refuse ".." parts and NULs. It should then resolve in one call through `openat2`, bounded to the root and following no links, with `O_PATH` so a FIFO cannot block. Older kernels lack `openat2`, so I need a fallback that walks one folder at a time. An atomic flag remembers the fallback, since callers share threads. A link met on the way should return -2, not -1, because another case of the name may be real. The header must warn that `resolve`'s text is for naming only, and that reading goes through `openFile`. A test should build a table of links out, links in, "..", `/dev/zero` and a FIFO, and check every call.